When the legend bar has more rows than fit, the mouse wheel only scrolls them while the pointer is over the legend's scroll bar. Over the rows themselves the wheel does nothing for the legend. Instead, the wheel anywhere over the legend should scroll its rows the same way the scroll bar does. When the legend cannot move any further, the wheel should still reach the plot's parents, so the surrounding view can scroll.

TLegendBar lays out its rows and shows a scroll bar, bar_, when scrolls_ is set. It has no wheel handling of its own, so a wheel over the rows probably goes to the TStyToolbar base and never reaches bar_. I'll override WndProc and catch WM_MOUSEWHEEL only when scrolls_ is true. I'll turn WheelDelta into rows using WheelScrollLines per 120 units, clamp that to plus or minus ShownRows() so one notch never moves more than a page, and force at least one row for small non-zero deltas from precision wheels. I move by calling bar_->Scroll with scLineUp or scLineDown and a position clamped to bar_->Min() and bar_->Max(). That keeps first_row_ changing through the existing scroll path rather than setting it directly. I'm assuming Scroll updates first_row_ through the bar's handler; that still needs a check.

If first_row_ is unchanged, because the legend is at the top or bottom or the delta is zero, I set Result to 0 and let the message fall through to TStyToolbar::WndProc. That way the wheel reaches the parents. I also need to include list_ctrls.h for the wheel helpers and declare the override as protected in the header. Tests should pin down several cases: scrolling by the system line count, capping at one page, a small delta moving one row, a wheel at either end passing through, and a legend without a scroll bar ignoring the wheel.